The startup path up to the first frame leans on process-wide state. Player settings come from the SettingsStore singleton, and the test scene reaches game-wide state implicitly. I want this path to own its player files and session explicitly, so the scene and display get only what they are handed and no hidden globals.

Today gameChild calls PlayerFiles::load() for its side effect. It then reads settings back through SettingsStore::instance() to choose the level, and DisplayController takes only the fullscreen flag, so it probably consults the same singleton internally. TestScene is built with no arguments. That ties the first-frame path to globals whose lifetime nobody in this function controls. I could keep the singleton and add a reset hook, but that only hides the coupling. Instead I'll have PlayerFiles::load() return its value, read settings from files.settings, and give DisplayController that settings object. A GameSession lives on the stack alongside Application and is passed to TestScene by pointer.

Declaration order matters here. The session has to be declared before Application, so it outlives the scene that points to it. Application.shutdown() runs explicitly before the session goes out of scope, which covers this. Any other code that calls the old PlayerFiles::load, the DisplayController constructor or the TestScene constructor also needs updating. The bench pause check is no example, since it calls none of them; it now asks TestScene::isPaused instead of reaching into PauseMenu. A test should confirm that the level is still chosen from the loaded settings and that the first frame still renders and reports.